The command-line tool has no way to ask for help. There is no `--help` or `-h`, so typing either one just gets an unknown-argument error. The usage text gives only the synopsis and never says what each option does, its default, or what the exit status means. Users want `--help`/`-h` to print a full, explained usage to standard output and exit successfully without running any simulation.

Today parseCommandLine walks the arguments and matches each known option. Each option's value is fetched through the value() lambda, which throws UsageError when the value is missing. Anything not recognised probably falls through to a UsageError as well, so `--help` counts as a bad command line. usage() returns only the synopsis, one line on what SCENE may be, and where the outputs go. I want help to be a normal, successful outcome rather than an error. So I add a `help` flag to RunOptions. parseCommandLine sets it and returns at once when it sees `--help` or `-h`. That means `--help` wins even when other arguments are bad or a required scene is missing, as long as it comes before the first bad one. run() then checks the flag first, prints usage() to stdout and returns 0 before any SceneSimulation is built. Throwing a special exception would instead mix help in with the error path, which probably writes to stderr with exit 2.

I also expand usage() with a line per option: --steps (default 100), --threads, --iterations, --every, --press, --pull, --obj-sequence. I add a closing line on exit status: 0 for done, 1 when a file cannot be written, 2 for a bad command line or input. The defaults and exit codes I write there need a check against the real code. Tests should pin that `--help` and `-h` set help, that it beats a later malformed option, and that run returns 0 without loading a scene.